The report-selection tests do not build cleanly with stricter compiler settings. Some assertions trip dangling-else warnings, and one compares a pair built with an explicit `long` type against fields that probably have a different type. The tests should compile warning-free across platforms while checking exactly what they check today.

The gtest `EXPECT_*` macros expand to an if/else construct. When one sits unbraced as the only body of a plain `if`, as it does for `count.value` in the week-count loop, compilers warn about an ambiguous else, and with warnings as errors the build stops. Bracing that body keeps the logic the same: the value is compared only when `count.refusal` is empty. The same pattern exists in the dialog tests, where a pixel colour is checked only when the picture is inset, so I'll brace that one too.

In the store test, `periodEnd` and `worksheetStart` are checked by comparing a pair of them against `std::pair<long, long>(1000, 1000)`. That only compiles if the fields' type converts cleanly to and from `long`. Whatever that type is (probably a 64-bit integer), `long` is not the same width on every platform. I could change the explicit pair type, but two separate `EXPECT_EQ` checks against 1000 avoid naming any type and give clearer failure messages. The `logWeeks` and `worksheetWeeks` pair stays as it is.

Separately, `whenModalIs` probably hands its callback a pointer. The dialog test's `run` helper should adapt `act` with a small lambda that dereferences it. The test expectations themselves must not change.